The project tests do not build on Windows. They include sys/stat.h and call mkfifo to make a file that is no plain file, and Windows has neither. The tests should compile and run there too, and should still check that opening something that is no plain project file is handled.

Today ProjectTest makes a named pipe, pipe.pellucor, with ::mkfifo and then uses it among the cases of files that should not open as a project. The header and the call are POSIX only, so the whole test file fails to build on Windows. The pipe itself does not matter to this test. What matters is a path that ends in .pellucor and is not a regular file. On Windows a directory named folder.pellucor, made with QDir().mkpath, gives that. So I keep the pipe on other systems, use the folder only under _WIN32, and guard the sys/stat.h include the same way. Since the case stays in the table on both systems, ProjectTest keeps its coverage.

The MainWindowTest settings check is different: it is about a pipe that blocks when opened. It needs the read on a thread of its own, so that the test can write to the pipe and free it. A folder cannot stand in for that, so on Windows the whole pipe block is skipped, together with the fcntl, sys/stat and unistd includes. The case after it, the huge settings file, still runs on both. On Windows, the project test should still show that opening folder.pellucor is refused and that the open project stays as it was. It probably also needs a look at whether the folder gets cleaned up the way the pipe was.